Discovery logging throttles requests and replies from one host under a single shared budget. A device that both announces itself and answers our discovery once a minute gets one of those lines hidden as if it were a flood. Replies and requests should be limited separately, so normal traffic from a legitimate device is always logged.

Right now HandleDiscover calls repeated.Admit with the key "discover " plus the source host, and it does so before branching on is_response. That means a discovery reply and a discovery request from the same address count against one key. A well-behaved device sends both kinds about once a minute. Those two lines collide, and one gets treated as excess, which is wrong. The comment also describes only announcements. I'll compute the reply flag once and make the Admit key depend on it: "discovery reply " or "discovery request " before src_host. That way each message kind has its own budget, while flooding within one kind is still held back. I'll update the comment to cover answers as well.

I could call Admit inside each branch, but one key built up front keeps the single Admit call and reads more simply. How Admit itself behaves stays as it is. A test should feed a reply and a request from one host within the window and expect both logged. A second reply from that host in the same window should still be suppressed.